The command-line tool ignores the window's settings file. A user who has raised or lowered the overload limit, the most samples a recording takes, or how many ended recordings the journal folder keeps finds that `record` and `export` fall back to fixed defaults, such as 20000 counts. The tool should read the same ~/.config/Metrolog/Metrolog.ini as the window, so that a user's limits apply to both. `--max-counts` should still override `[UT71] maxcounts`. The help should say where the defaults come from.

Today readRecordOptions gets the overload limit from maxCountsOption, which gives either --max-counts or a hard-coded 20000, and it stores that lone number in RecordOptions::maxCounts. Nothing in the record path loads the settings file. So a user's [UT71] maxcounts, [DB] maxrecords and [DB] keeprecordings, which the window honours, mean nothing to the tool. Export has the same gap.

I don't want to add a second overload just for maxcounts. I'd rather have one shared helper, commandSettings(line), that loads the whole Settings from Settings::defaultPath(), puts --max-counts over maxCounts when it is given, and returns nullopt with the line error set when the option is malformed. readRecordOptions and runExport both call it and keep the refusal with exit status 2 that they had before. RecordOptions then holds a whole Settings rather than one int32. The recording code can then take maxRecords and keepRecordings from the same place the window does, and there is no need for new flags for each limit. The code that reads options.maxCounts still needs a look, because it now has to use options.settings.maxCounts and probably also the record limit and the folder's keep count. The help text has to say that the defaults come from the file and name the fallbacks: 20000, 1000000 and 50, where 0 keeps all.

A missing file or key gives the defaults. Settings::load truncates and clamps numbers, and text that does not start with a number reads as 0. A maxcounts of 0 from the file is odd, but the window would take it the same way. Tests should cover these cases. With no file, the tool uses 20000. A file value is used when no flag is given. --max-counts wins over the file. A bad --max-counts still exits with status 2.